The package manager's cleanup of abandoned temporary caches decides which folders count as caches using its own hand-written copy of the random name format: twelve characters, a point at position eight, and the 32 permitted symbols. If the generator's alphabet or layout ever changes, that copy silently drifts. The naming code should be the one place that answers whether a name is one of its generated names.

Today RandomFileName holds its alphabet as a function-local array and hard-codes the point at index 8 and a reserve of 12. RemoveAbandonedTemporaryCaches in PackageManager repeats those facts: size 12, '.' at index 8, and characters in a–z or 0–5. The two happen to agree now, but nothing ties them together. I'm moving the alphabet, the point position and the name length to namespace scope in an anonymous namespace. I'm making Symbols a string_view so that indexing with the masked byte still works and find can test membership. Then I'm adding IsRandomFileName next to the generator. It rejects any name whose size isn't the name length or whose point isn't in place, and then requires every other character to be in Symbols. A second '.' anywhere else fails, because '.' is not a symbol. PackageManager then calls the new function, and the header needs a declaration for it.

Tests should check that every generated name is accepted. They should also reject the empty string, names that are too short or too long, a point in the wrong place, a symbol outside the alphabet such as '6' or an uppercase letter, a slash, a doubled point, and a leading "../".